The menu bar's behaviour for books with a hidden menu sits among the kiosk rules: the password, power-off and settings-dialog decisions. It belongs with the window mode, because it reacts to the chrome flags that the window mode applies. The header includes also have to follow the geometry header's new place. The behaviour itself must stay the same. This keeps the kiosk rules about adults and the computer, and keeps the menu logic next to the chrome it depends on.

MenuBarState is declared today in the kiosk header, next to PasswordAttempts and the power-off calls. Its inputs, though, are the chrome flag byte from the window mode, the two construction flags and the gesture's choice. ApplyFlags strips kChromeShowNow and forgets the gesture's choice whenever the chrome differs. Otherwise it keeps that choice, or falls back to the kChromeMenu bit, and only when the menu was built. Toggled gives nullopt without a hidden menu or without a built menu, and otherwise the opposite of what shows now. I am moving the class as it is into the window-mode header, after PlanWindowMode, and its definitions into the window-mode source. The kiosk header's opening comment stops listing the menu bar. Rewriting the logic or changing its interface would mix a behaviour change into the move, so I leave both alone.

Both headers now include the geometry header from its new place. Callers that reached MenuBarState through the kiosk header probably need the window-mode include instead; I still have to check them. The tests go to the window-mode test file. They should pin down four things. A revealed bar survives the same flags being applied again. Full screen and back lets the flags decide again. A hidden menu can still be toggled in full screen. A book without a hidden menu only follows the flags.